The PQ7 SOAP record types and their XML serializer live in the kz::pq7 namespace. That namespace belongs to the core kz library, but this code is part of the webclients module. Move the module's record machinery, the XML reader/writer and the helper macros into a namespace owned by the webclients module, so it no longer claims space under the core namespace. Existing behaviour, including error messages on bad XML, must stay exactly the same.

Today the XML serializer's source file opens and closes kz::pq7. It calls kzRaise unqualified, and lookup finds it only because the code sits inside kz. Once the code moves to kzweb::pq7, that lookup no longer works. So every kzRaise call needs a kz:: prefix: in badValue, and in both FromXml error paths (no start element, unreadable document). The German message texts and their arguments stay as they are. Only the namespace around them changes.

I am renaming consistently rather than adding a using-directive or a namespace alias. An alias would keep the old name alive and muddy where the code belongs. The header with TPq7Xml and its usage comment needs the same rename. So does the field-description header: its PQ7_DESC_* and PQ7_RECORD_DEFINE/PQ7_DERIVED_DEFINE macros spell out ::kz::pq7 in full and expand in other translation units. Any remaining callers that name kz::pq7 types, such as generated record definitions, probably need a look too. A test should round-trip a record through ToXml/FromXml under the new namespace. It should also check that a malformed value like a bad boolean in ParseBoolean still raises EkzException with the same message.